The reprojection benchmark reports only wall-clock times against gdalwarp. Wall time alone hides how much work each side does: our engine spreads the work across threads while gdalwarp runs as a child process. The benchmark also says nothing about how the engine finds its pixels' sources, now that it interpolates positions and falls back to exact projection. I want the benchmark to also report CPU time across all threads, with the engine/gdalwarp CPU ratio. It should also report the share of pixels the engine projected exactly. And there should be a way to get that share for any given input, reference and output, without running the whole comparison.

Today main builds the test images, times "PROCESS REPROJECT" through interpretfunction with bench::best_seconds over three rounds, times two gdalwarp variants the same way, and prints each wall time with its ratio and the percentage of identical pixels. That is fine for latency but says nothing about cost. The engine now works blocks in a thread pool and interpolates source positions from a lattice, so a good wall ratio could come from many cores rather than less work. I need CPU time beside wall time. I also need to know how often the interpolation falls back to exact projection, because that share drives the cost.

For CPU time, getrusage is the natural tool. RUSAGE_SELF covers all threads of this process, which is what the engine uses. gdalwarp runs through bench::run as a child, so its time shows up under RUSAGE_CHILDREN once the child has ended. I will wrap the timing in a small helper. It reads the chosen counter before each round, calls best_seconds with one round for the wall time, reads the counter again, and keeps the minimum of each across rounds. Taking minima separately means wall and CPU may come from different rounds. That is acceptable for a "best of" figure, and it matches how best_seconds already picks the shortest run. The one caveat is that a child's usage only lands in RUSAGE_CHILDREN once it has been reaped. That should hold if bench::run waits for the process, which I should confirm.

For the share, the engine side now offers pix_project with an optional ReprojectTally pointer. The tally gives the total pixels, the lattice points projected exactly, and the pixels projected exactly where interpolation could not settle them. I cannot get it through the interpreter string, so I will call pix_project directly. That means opening the input and reference with kRead and the output with kCreate, passing kReprojectRowBudget, and closing all three. I then check dll_status() == 1, as the interpreter path does, and report dll_error_message on failure. In the full benchmark this is a separate, untimed run into a scratch file in the work directory, so the tally never affects the timings. Running a fourth reprojection costs a little, but keeping the timed path identical to what users call matters more.

The standalone "--share INPUT REFERENCE OUTPUT" form reuses the same helper and prints the share alone. That lets me inspect real images without generating the 2000×2000 synthetic pair. The usage message should mention both forms, and the argc check for the share form has to come before the existing argc != 2 check.

The print routine divides by the pixel count. An empty reference grid would give a zero denominator and print NaN. That is tolerable for a benchmark, but worth keeping in mind. The Peer struct's seconds field becomes a Times. The aggregate initialisers then need explicit values for the new member and agree, to keep the member initialisation explicit. The output lines gain the CPU figures and ratio, and a final line reports the engine's share.

As for checks, a run of the benchmark should show engine CPU at or above its wall time when threads help. The lattice and exact percentages should sum to the reported exact share and stay within 0 to 100. The --share form on the generated images should print the same share as the full benchmark. A failing open should exit with status 1 and the engine's message.